Several hostile-input tests build the same 640x480 16-bit depth image descriptor for the point-cloud call, field by field, and the graph-optimiser tests repeat the same small spec and config set-up. Tidy the tests so each builds this input once, without changing any test's behaviour.

Today this test, CalibrationFileReplacedByAFifoIsNoCalibration, zero-initialises an _QX3D_RGBD_IMAGE_DATA_ and sets nImageType to QX3D_RGBD_IMAGE_DEPTH_16U, a width of 640, a height of 480, pData over the depth vector, and nDataLen of 640*480*2. The same six lines appear in other hostile tests. One of them, PointCloudOfAMapAtAnOddAddress, passes a raw uint8_t pointer at an odd offset instead of a vector. I want one inline helper in the shared frametest header that takes a const void* depth. Taking it that way lets both a uint16_t* and an unaligned uint8_t* go straight in. The helper returns the filled struct by value, so each call site becomes a single initialisation that still declares pts{} next to it.

The helper casts away const, because pData is a non-const uint8_t*. It must not read through the pointer, since alignment is arbitrary. For the graph tests, I move the spec and config set-up into a helper in prgo_test_util.h and include that header where needed. The existing assertions should pass unchanged. That shows the descriptor fields and solver config are identical to what they were.